When the target plug-in can move files, a write to a new name goes straight to that name. A failed copy then leaves a truncated file behind. For a many-to-one archive, that cut file makes every later start refuse. A new file should appear only after a complete write, just as a replaced stored file does.

Today OpenWrite in CTargetLocalFS opens in place, through target_.OpenFile, when GetElementAttributes returns kPathNotFound or reports a directory. It returns any other failure. Only an existing, non-directory file gets a temporary from OpenTemporary and is moved over the path on close. So a new name is written under its own name from the start, and an interrupted write leaves partial bytes there.

I will keep the in-place open only for a directory, since refusing a folder is the plug-in's job. Any failure other than kPathNotFound still returns early, because it may hide a stored file. kPathNotFound then falls through to the temporary path like an existing file. The header comment and the fault-test model both need updating to say new files are absent after a failure. Tests should show that a failed copy to a new name leaves no entry. They should also show that CloseFileHeld now yields a held replacement for a new file, and that the file appears only after CommitHeld.